When the player sits idle, its main tick should be able to slow down. A media-controls call such as play, seek, volume, open or quit comes over D-Bus, not as a user event, so the tick would not notice it until much later. Any such request must wake the tick at once.

Today MprisRoot::Quit only sets state_.tick.quitRequested. MprisPlayer's Ask, SetVolume, Seek, SetPosition and OpenUri likewise only write into state_.remote and wait for the next tick to pick the request up. That is fine while the tick runs at full speed. But the idle rest wakes only on spontaneous events, and a D-Bus method call is not one of those. So while resting, a request from the media controls would sit unanswered for a long interval. The adaptors need a way to say "I left something for the tick".

I'll hand each adaptor a std::function<void()> "asked" in its constructor and call it right after it stores a request. A callback keeps the adaptors from knowing about the timer or the rest logic, and both MprisRoot and MprisPlayer get the same hook. MprisService::Start builds one lambda that calls onRequest if it is set, so a service with no listener stays harmless.

Paths that reject the input should not fire the callback: a volume that is not a number, a bad seek, a bad track id, a refused URI. Ask is different. It fires even when the queue of waiting commands is full. That is harmless, because the queue already makes the tick busy.

A test should check that NothingCanMove turns false for each pending remote request, for example a pending command, a volume level or an open path. It should also check that a Quit call or a player call runs the callback.